The registry module's header still declares two key-access constants that nothing uses; the registry port picks its own access rights, so they only mislead readers. ReadIniString's comment also doesn't say what encoding the returned value has. The header should describe only what is real, including that encoding.

Right now the header defines kKeyReadAccess and kKeyWriteAccess (0x19 and 0x1F) with a comment admitting they are only "kept for readers" because the registry port opens keys with whatever it needs. They are dead weight. Worse, someone could take them for the rights actually requested, or start passing them around. I could route them into the port instead, but the port already owns that decision, and two sources of truth would drift. So I'd rather delete them. Before that I need to grep the project for any remaining reference, since other files may still name them.

ReadIniString says the value is empty when the file, section or key is missing, but it says nothing about encoding. The INI file is ANSI text, while every string in the port is UTF-8. Callers need that stated, so I'll add it to the comment. I still need to check that the implementation really converts to UTF-8 rather than passing ANSI bytes through. A test should read a key whose value has a non-ASCII character from an ANSI-encoded file and expect the UTF-8 bytes back. It should also keep covering the empty result for a missing file, section or key.